The decision benchmark only compares `pell_decide` with a bare session run on one short state and four options. It says nothing about how the cost grows with a long state when a choice has many options. Each option is paired with the whole state, so a large state could cost far more than the model runs themselves, and nothing measures that today. I want the benchmark to also time a choice among 1,000 options over a 1 KB state and over a 100 KB state. The gap between those two timings should show what a longer state costs, so that any improvement there can be seen.

The benchmark has two cases now. `BM_BareRun` times the session alone on an encoded batch. `BM_PellDecide` times the full decision on the same batch. Both are registered with a 3-second minimum time and report in milliseconds. The state comes from `state_text`, which repeats a 17-word vocabulary for 300 words. The only question is `choice_question`, an "intent" choice with a handful of named criteria. So the state is always short, the option count is always small, and the cost of the state text itself never stands out.

`pell_score_batch` pairs the state with every candidate. As it stands, it builds a vector of views of the state, one per candidate, and passes it to `encode_pairs`. That means the whole state is probably tokenized once per option before truncation cuts each pair down to the 512-token window. With 1,000 options and a 100 KB state, that repeated tokenization could outweigh inference. I am reworking that path so the state is encoded once through `encode_first` and each pair reuses it, and I need a number that shows the effect before and after.

The measurement I want keeps the model runs identical and changes only the state length. A 1 KB state and a 100 KB state should both fill the 512-token window of every pair. If they do, both runs pass the same truncated pairs to the model, and the difference in time is what the extra state costs before inference. That assumption depends on the benchmark's tokenizer. I should confirm it by checking the token count of the 1 KB state, and `FirstText::token_count` makes that easy. I am choosing two sizes under one fixed option count rather than sweeping the option count, because it isolates exactly the cost I am changing.

For the inputs, I am turning the prose generator into `prose(words)` and keeping `state_text` as `prose(300)`, so the existing cases do not change. For an exact byte size I generate `bytes / 2 + 1` words and resize to `bytes`. Every word plus its blank takes at least two bytes, with "a " as the shortest, so the string is always long enough before the resize. The many-options question is a JSON array of "option i of the list", so each option is its own name. I am also factoring the question building into a `one_choice` helper that both questions share, instead of duplicating the struct setup.

Registration needs care. A 100 KB state across 1,000 options is slow, and a 3-second minimum time would mean few, long iterations and an even longer wall time before the change lands. So I am fixing `Iterations(3)` and passing the sizes with `Arg(1 << 10)` and `Arg(100 << 10)`. If `pell_decide` fails, the benchmark calls `SkipWithError` with the error's display text, so a broken load or encoding shows up instead of a misleadingly fast time. The header comment needs to describe the new pair of timings and how to read them.

The benchmark is not a correctness test. What has to be pinned elsewhere is that encoding a pair from a reused `FirstText` yields the same `Encoding` as `encode_pair` on the two strings, including under truncation, since that equivalence is what makes the faster path valid. Here I only check that both sizes run without error, and that the 100 KB timing moves towards the 1 KB one once the state is encoded once.